Reading RTF text is slower than it needs to be on long stretches of ordinary text. The reader finds the end of each run of plain characters by checking one byte at a time, and most RTF bodies are mostly such runs. On x86 builds with SSE2, finding where a run ends should be much cheaper. The text read must stay exactly the same: every run is taken whole, and the byte that ends it (brace, backslash, CR, LF or NUL) is still handled as before, whatever the run's length.

Today, when the reader sees a plain byte, it walks forward from `pos_` with `IsPlain` until it reaches `size_` or a byte that is not plain. Then it hands the span to `lines_.AddBytes` in one call. Only the scan is costly, and it is a branchy loop that runs once per character. The set of bytes that end a run is small and fixed: '{', '}', '\\', '\r', '\n' and NUL, judging from `IsPlain`'s job. I need to check that list against `IsPlain` itself. If it treats any other byte as special, the vector path would run past it.

I will move the scan into a helper, `PlainEnd`. Under `__SSE2__` it loads sixteen unaligned bytes at a time and compares them against each ending byte. It ORs the results, takes `_mm_movemask_epi8`, and if any bit is set, returns `p` plus the trailing-zero count. The loop only runs while `p + 16 <= size_`, so it never reads past the buffer. The old byte loop then finishes the tail and serves as the whole scan on other targets. A lookup table or memchr-style calls would still be per-byte or would need several passes, and SSE2 is baseline on x86-64, so no runtime dispatch is needed. The caller keeps its single-byte path, so nothing else in the reader changes. The same change also tidies `IsLetter` onto several lines.

The test should cover runs of every length from 0 to past two sixteen-byte blocks: 40, taking in lengths below 16, exactly 16 and 32, and the partial tails. Each run should end with each kind of ending byte: a hex escape, braces, `\par`, CRLF and a NUL. The check is that the run comes out whole and the ending byte still does its own work, with `\par` splitting the line and the others joining onto the following 'z'.